The logo viewport ray-traces its sphere, with 3 x 3 samples per pixel, the first time it draws at a given size. Because the first frame has to wait for that, the window appears late at startup. The shading should already be under way while the rest of the form is built and shown, so the first frame finds it nearly ready. The picture must stay exactly the same, and it must still be correct if the viewport's size changes before that first frame.

Right now renderSphere works on members directly. It fills m_sphereImage, reads m_scale and m_centreY, and at the end crops the image to the covered area and sets m_sphereOrigin. The first frame calls it synchronously, so startup pays the full cost of the trace. To run it on a second thread it has to stop touching the widget. I'm turning it into a static traceSphere that takes the scale and centreY as arguments and returns a small Sphere value holding the cropped image and its origin. The widget is not thread-safe, so I would rather copy those few numbers up front than share state with the worker. std::async with std::launch::async is enough for this. It keeps the header to a single std::future member plus the size and dpr it was started for, with no thread bookkeeping of my own.

The new prepareFirstFrame calls fitTo(size()) first, so that m_scale and m_centreY match before they are copied. It returns early if the size is empty, if a trace is already pending, or if the sphere for this size is already up to date. A new useSphere takes the future's result, waiting if necessary, but uses it only when the size and dpr it was started for match what is being drawn; otherwise it traces at once. Taking the result even when it doesn't match also empties the future. The form should call prepareFirstFrame right after its resize. The test should check that a viewport prepared ahead renders pixel-identically to a fresh one, both when drawn at the prepared size and after a resize.